In the maximized bar's address field, typing an address and clicking "Ir" does not send what was typed. Pressing Enter works. With the mouse, the field seems to lose the typed text before the click on "Ir" registers, so the navigation goes to the page's current address. Clicking "Ir" should navigate the slot to the normalised typed address, the same way Enter does, including falling back to the default start page when the field is empty.

The bar draws the field, then calls navigate when Enter is pressed as focus leaves or when the "Ir" plain_button fires. Every frame it then resets editing.url_input to page.url whenever the field is not the active ID. A mouse press on "Ir" takes the active ID away from the field on the press frame, so the reset runs at once and wipes the typed text. The button only reports a click on the release, a frame or more later. By then navigate reads the page's own address, not the one the user typed. Enter does not have this problem because navigate runs in the same frame focus is lost, before the reset.

I could snapshot the typed text when focus is lost, or make the button react on press. Both add state or change how the button behaves everywhere. The smaller fix is to delay the reset while the left mouse button is down: the press that stole focus keeps the typed text until it is released. On release, the "Ir" click fires and navigates with the typed text. A press anywhere else also delays the reset only until release, and then the field goes back to the page's address as before. I'll add a comment explaining why the check is there.

The existing Enter test becomes a table run both by Enter and by a click on "Ir". It checks for exactly one NavigateSlot action for slot 3 carrying the normalised typed address, and DEFAULT_START_URL for empty input. It also keeps the check that the field shows the page's address afterwards.